The zoom benchmark's "drag about" step moves so little that it may never bring a new part of the image into view, so it may measure no decode at all. The drag should travel far enough to force real decoding. The "zoom step sharp" note should also describe its floor accurately.

In the zooming benchmark, after ten small dragZoomed steps of (-6, -4), the dragAbout call moves by (-8, -6) over 60, and its result goes into decodes. An offset that small probably stays inside the part that is already decoded, or within whatever margin the viewer keeps around it. That would make the decode figure measure almost nothing. I'm raising it to (-40, -30). This keeps the same direction and aspect as the small drags, roughly, and leaves the 60 argument alone, so only the distance changes. I would rather do this than change the step count, which would alter pacing. I still need to check that this distance really leaves the decoded region at every zoom level the loop reaches.

The floor note for "zoom step sharp" currently credits libjpeg's cropped decode. That is probably no longer what the floor measures. I'm rewording it to "one decode of the same part, nothing kept" so it matches how the floor is probably computed elsewhere. The 1.3 tolerance in withinFloor stays as it is.